Today, just asking whether there is an interrupted installation to recover takes the install lock. That can hold off an installation running in another process even when nothing is pending. Recovery can also leave things behind that the user never hears about, such as damaged data it set aside or a root it cannot reach. When there is nothing to recover, the call should not block anyone, and whatever recovery leaves behind should be reported.

MsiRecoverInterruptedInstallation always builds an MsiInstallLock and calls acquire() before it calls MsiPending::recover(&error). So a plain state query holds the lock even when no pending list exists. Meanwhile an installation in another process gets Busy and fails with ERROR_INSTALL_ALREADY_RUNNING. I'll check MsiPending::hasWork() first and return ERROR_SUCCESS without touching the lock when it is false. That is cheaper than taking the lock and letting recover find nothing.

acquire now takes a mode, and the installation path passes Installation. Here I pass MsiInstallLock::Recovery so the lock knows who holds it. recover also gains a warnings list for things like damaged entries set aside or roots out of reach. This entry point has no messenger, so each warning goes through qWarning. That happens even when recovery succeeds, and the error is still printed on failure. Tests should pin down two things: with nothing pending, no lock is taken; and a case that sets data aside yields exactly one warning naming the set-aside file.